When a message arrives, the messenger today only pops its window forward and plays the alert sound. A user working in another window or on another desktop can easily miss it. The desktop should also get a notification showing who sent the message and the opening of its text.

Right now ProcessMessage shows the window if it is hidden, calls BringToFront and plays kAlertSound. Nothing goes to the desktop's own notification service. MainView is getting a NotifyNewMessage(from, first_line) hook, so ProcessMessage just has to call it after the sound. The sender should go through wirelay::ClipBlanks on FROMFIELD, and it may come out empty. A notification bubble has room for roughly one line, so I'll take the first line with content rather than the whole TEXT. Replies often start with a blank line, which is why the first physical line won't do.

I'll write a small FirstLine helper over string_view. It splits at either \r or \n, skips lines that are only spaces or tabs, and trims those characters from both ends. A stray \r that is left over becomes an empty line and is skipped. If every line is blank, it returns empty.

Tests against FakeView's notifications ("sender|first line") should pin down:
- a leading blank line
- CRLF text
- surrounding spaces on both the sender and the line
- text that is entirely blank